Client-side test helpers can only build a client configuration from a running test server object. Some tests also need to aim a client at a port directly, for example a server started some other way. They should get the same all-addresses-on-localhost setup without hand-filling every field.

Today clientConfig takes an AppServerProcess and sets everything from server.port(): serverHost is 127.0.0.1, serverPort is the port as text, and webHost is "127.0.0.1:port". ipHost and downloadHost copy webHost, since the server also answers "/ip". Nothing there needs the process object except its port. A test that only knows a port would have to copy those five assignments and could drift from them. I make the port-taking version the real one and keep the AppServerProcess overload as a one-line forwarder, so existing callers compile and behave the same.

Both overloads are inline in a header, so there is no linkage change. Since int and const AppServerProcess& do not overlap, a call with a port resolves without ambiguity, even if AppServerProcess had an implicit constructor from int, because an exact int match beats a user-defined conversion. A test should check that a config built from a plain port gives the same hosts and port as one built from a server listening on that port.